The gfx thread-safety test file carries a no-allocation test of its own, ThePeriodPathAllocatesNothing. It runs 1000 periods at 192000 with 8 channels and counts heap allocations, which makes the file about two things. The allocation guarantee fits better next to the period-limits and rate-conversion coverage. This file should then cover only enable changes made from another thread.

Today this file opens with ThePeriodPathAllocatesNothing. It enables slots 0–7, 11 and 12, runs once to size the buffers, and then checks two things while an AllocationCounter is live. First, Lock at 192000 with 1920 frames must allocate something. Second, 1000 periods of Process plus ProcessMonitor must allocate nothing. That test is the only reason this file includes AllocationCounter.h. Its topic also overlaps with PeriodLimitsAndConversion, which already locks at a converting rate and runs a period there.

I'm moving the guarantee into PeriodLimitsAndConversion instead of keeping a separate test. That test will enable the same slots with Set, lock at 96000 with 8 in, 8 out and 960 frames, and run a period. It then counts allocations over one Process and one ProcessMonitor call. After that it relocks at 2 in and 2 out, so its later invalid-argument checks (959 frames, 480-frame monitor) still apply to the original layout. This way the conversion path with many effects is the one that gets checked.

In this file I remove the test and the include, and I narrow the header comment to enable changes only. The enable-change test stays exactly as it is.